Several tools each work out for themselves where a model's command, weight and setup sit inside all_models.bin. The rule is the same everywhere: each piece starts on a 16-byte boundary, and the file ends right after the last setup with no padding. The CRC section, the bounds check, the encryption pass, combining and the checker each apply that rule with their own running-offset arithmetic, and they can quietly drift apart. I want one shared description of the layout that all of them use, so that offsets, padding, block sizes and CRCs always agree. Output files should stay byte-for-byte the same.

In PostEncAllModels, CheckBlocksFit only validates today. The loop then walks the records again with its own offset, pushing each block start into old_offsets and finding the setup at offset plus Pad16(size_cmd) plus Pad16(size_wt). For customer keys, a second walk lays out device addresses from records[0].addr_cmd. The total is a third sum of ModelBlockSize, and the CRC loop asks ModelBlockSize again per block. EmitEncryptedBlock rebuilds the weight position as cmd plus Pad16(size_cmd), skips the trailing setup pad with an explicit `last` test, and reports ModelBlockSize of the source record to read_done. That is five copies of one rule in this file alone, with more in the CRC, combine and check code.

My plan is to make one function turn a record list into per-model pieces: a cmd, weight, setup and end offset, plus a size. It applies the 16-byte padding and leaves the last setup unpadded. CheckBlocksFit computes exactly this, so it should return the layout instead of throwing it away. Here I need two layouts. The source layout comes from the records as read, and it tells me where to read. The output layout comes from the records after size_fw is set to the marked setup sizes, and it tells me where things go and how much zero padding each gap needs.

For device addresses I keep the existing approach, with the first command address as a base that the pieces shift from. The only difference is that the offsets now come from the output layout, not from a fresh running sum. The overflow check must mean what it means now: the setup end padded to 16 must fit in 32 bits. So I test base plus p.setup plus Pad16(size_fw). That keeps the padded bound even for the last model, just as the old running addr did. In the emitter, each padding run becomes the gap to the next piece's offset, so the last model's trailing pad is zero without a special case. read_done gets the source block's start and size.

One behavioural point needs care. I now copy every setup size into enc.records before building the layout, not only in the customer branch, because the output layout has to follow what is actually written. Without a key, MarkSetup probably returns a setup the same size as the input, in which case nothing changes. I still need to confirm that in MarkSetup. Empty record lists must give a total of zero and no CRC combine. z_off_t casts now take layout sizes, which is the same value ModelBlockSize produced.

The EncryptedLegacy struct loses source_offsets and gains the two layouts. Its declaration and any other readers of source_offsets still need a look. ModelBlockSize goes away. The CRC section, CombineAllModelsBin and the legacy checker should move to the shared layout too, so that nothing keeps its own offset walk. The error text from CheckBlocksFit should keep reporting the byte range, now taken from the layout's cmd and end.

Tests should pin down that encrypted all_models.bin output, the per-block CRCs and the whole-file CRC are identical to today's for both customer and non-customer keys. A test should cover a setup whose grown size is not a multiple of 16, checking the padding between models and the lack of padding after the last one. The relocated addr_cmd, addr_wt and addr_fw values should be checked too. Also worth covering: a single-model file, an empty record list, and the 32-bit address refusal at its exact boundary.